The Windows and Linux savers each carry their own copy of how a saver attaches to the worker's record and keeps the dashboard whole. One case that must behave identically is taking over after a killed saver that left every flag cleared and the attached mark on. That copy should be shared, so both platforms behave alike and are tested once.

Today the Windows controller does all of this itself in attachToWorker. It opens the mapping and checks that the view holds a whole record. If saverAttached is already non-zero, it calls markEveryPart, because a saver that never let go leaves the worker seeing no new attach. It then stores the attached mark and priority class and builds the Dashboard, falling back to a black screen if allocation fails. The Linux core has the same behaviour, pinned by TakesOverFromASaverThatNeverLetGo. That test clears every part flag and every plot row flag, leaves saverAttached at 1, and expects the full picture within 3000 ms and the mark back at 0 afterwards.

I am moving that logic into a platform-neutral saver session that both hosts drive through a SaverOutput. Windows gets a WindowOutput over its client area, and the POSIX header stops pulling in its own saver output. Once the takeover rule lives in the shared code, this test belongs with that code's tests rather than in the Linux suite, where it would duplicate them. I still need to check that the shared tests cover the same points: a worker that has flagged nothing and has the mark already set, a plot-row repaint as well as part flags, and the mark cleared by the last saver out.